StartPatch on the COM object still returns "not implemented", so a client cannot start an update run. It should start the run in the background and return at once. The run should keep the server alive even after the client lets go, and a second start on the same context should be refused while one is running. A run and an ordinary client call may transfer at the same time, and their progress counts must not mix.

Today EngineContext is itself a TransferContext. One log, one error report, one referer and a single pair of bytesDone/bytesTotal counters belong to the whole context. That holds only while one phase runs at a time. Once a patch run transfers on its own thread while the client calls RefreshImage or GetModuleList, both would reset and advance the same counters. So I make EngineContext derive only from Diagnostics and give it a plain referer copied like the other client properties. Each phase's owner then builds its own TransferContext over the shared diagnostics with that referer. Every place that builds a TransferContext or reads its errorReport or log must move to this form: the download bench, the download tests, and probably the engine's transfer phases.

StartPatch on EngineContext takes the request and a keepAlive reference. Under startLock it refuses if runInProgress is set and leaves everything unchanged. Otherwise it marks the run and starts a thread that owns the run record, with the properties copied at start. If the thread cannot start, the flag must be cleared again and false returned. A null keepAlive (failed creation) still lets the run go. I still need to check where the thread clears runInProgress at the end, and whether the log and error report behave well with two writers. Expansions sits on the context so downloads expand one at a time. Tests should pin down that a second StartPatch during a run returns false and that counters of concurrent phases stay apart.